Cropping sometimes loses the crop or cuts the wrong pixels. If a file with the crop's name already exists, nothing is written and the crop is gone. That happens with two crops of one picture within the same second, or with a crop of a crop just made. A dangling link with that name does the same. After dragging the rectangle past the canvas edge, a commit made before the next redraw cuts the stored size rather than what the user sees. An empty rectangle ends the crop silently. Every crop should reach disk under a free name and match the drawn rectangle. An empty cut should give feedback.

Today `MW::CommitCrop` sets the two corners `APt[0]` and `APt[1]` from the record's `ClipLeft`, `ClipTop`, `ClipWidth` and `ClipHeight`. It then allocates an image of exactly `ClipWidth` by `ClipHeight` and draws that region of `BackDropPict` into it. When either dimension is not positive, it clears the request and returns, with no other effect. The file name comes from `render::CropFileName`: the source's base name with any earlier marker removed, plus the short date-time marker, plus ".jpg". If that name is already taken, the write is skipped and the crop is dropped.

There are two separate causes. The first concerns the rectangle. The drag handler moves both corners without clamping, and relies on the next drawing to pull them back inside. A commit that arrives before that drawing therefore uses coordinates outside the canvas and a width that no longer matches what is on screen. The second concerns the name. The marker only has one-second resolution, so two commits in the same second collide. A crop of a fresh crop collides as well: stripping the old marker and adding a new one in the same second gives back the source's own name. The check also only uses `Exists()`, which probably reports false for a link whose target is gone, so the write could land on a dangling link.

For the rectangle, I want one clamp that every path shares, not a separate fix at each spot. I'll add `TRect::SetInsideCanvas` to clamp each corner. Both the drag handler and `Tools::DoAction` will call it, so the corners stop at the edge immediately. `CommitCrop` will call it too. The cut area will come from the clamped `ARect` width and height, intersected with `BackDropPict.rect()`, so it can never exceed the rendered picture. The emptiness test then runs on that area, not on the stored size. When the area is empty, I'll clear the request, reselect `LastRow` so the source stays current, and beep so the user knows nothing was written.

For naming, overwriting is out of the question. Refusing the write is what loses crops now, so that is out too. I'll give `CropFileName` a copy number. Copy 1 keeps today's name, and any higher number inserts " N" before the marker. A copy of "Beach 2" therefore becomes "Beach 2 3", since only the marker is stripped. The commit tries copies from 1 up to a bound, `MaxCopies` = 1000, and stops at the first name that is not taken. "Taken" means either the item exists or its native path is a symlink. The write condition repeats the same check. If every name is taken, or the folder gives a null child, `written` stays false and the existing failure path runs.

Related changes go alongside. `DoAction` should only act when the row's picture is the one actually shown. Otherwise it should beep rather than leave a request on a placeholder. Return pressed inside a child control, such as the print-size field or the list, should not reach `Event_KeyDown` and commit a crop. That means `keyPressEvent` has to check which widget has focus.

Tests should pin down `CropFileName` with copy 1, with copy 2 placing " 2" before the marker, and with a copy of an earlier copy. The drag test should change: the corner must sit at the canvas edge right after the drag, not after `DrawSelection`. It would also help to cover two commits in the same second producing two distinct files, and a zero-area commit producing no file.